When a slice of the unordered (noorder) type is the destination of a migration or replica synchronisation, it has no queue timestamps to offer. The source therefore cannot learn from which event the destination already holds each upstream channel. It cannot wait until its state reaches that point before handing the state over, and the destination cannot check the state it receives. Only the noorderstate type answers today. A noorder slice that has not started processing should record and report the first queued timestamp per upstream channel. It should stop reporting once it processes. The noorderstate type should keep its timestamps throughout, as it does now.

Today the queue timestamps exist only in the noorderstate container. It owns an eventQueueTimestamps of type StateTimestampSimple, built with the int64 maximum as its unset value. It mirrors the four upstream registration calls onto it under eventQueueLock, fills it in admit() with setTimestampOnlyIfNotSetYet for each event, and plugs serializeQueueTimestamps into its own SliceOperations table. The noorder container it derives from has only its discardQueue entry in the table. A plain noorder destination is asked for queue timestamps and has none to give. The operation entry is simply unset for it.

The data structure and the registration code are already correct, so I mean to move them down one level rather than write a second copy. The noorder container takes ownership of eventQueueTimestamps, initialised the same way. It gets the four registration overrides: the base registration first, then the same call on the timestamps under eventQueueLock. It also gets serializeQueueTimestamps in its operation table. Noorderstate keeps using the inherited member; getQueueTimestampe keeps returning it, and processEvent and alreadyApplied go on reading it. Its own copies of the member, the overrides, the operations table and the admit() override go away. I still need to check that the base admit() accepts every event, as the removed override always did.

The recording moves into noorder's process(BufferGC*). That is where the event is pushed onto eventQueue under eventQueueLock, so one lock covers both the queue and the timestamps, as the header's threading note will say. Because noorderstate inherits this enqueue path, its timestamps keep being recorded there, without admit().

The difference between the two types is how long the data means anything. For a plain noorder slice, the timestamps matter only while it is a destination that only consumes until the state arrives. Once it processes, they describe nothing useful. So I record only while startedProcessing is false, and serializeQueueTimestamps returns false without writing the blob once processing has started. Noorderstate relies on the timestamps during processing, so it needs them kept all along. A protected flag, queueTimestampsThroughout, default false, covers this. Noorderstate sets it to true in its constructor, and both the recording condition and the serializer check it. A virtual hook would also work, but a flag set once at construction is simpler and is read under the lock anyway.

On edge cases, the enqueue reads startedProcessing with a relaxed load. An event queued right around the switch may or may not be recorded, which is harmless: after the switch the serializer refuses anyway, and it does its own load under the lock. setTimestampOnlyIfNotSetYet keeps the first timestamp per channel, so later events never overwrite it. A channel with no queued event stays at the maximum value, which reads as unset. Registrations arriving after events have been queued go through the same lock. I also add the limits include, the string and StateTimestampSimple includes in the header, and a class comment explaining the lifetime.

A test should pin down the following. A noorder slice that has not started returns true with a blob carrying, per registered channel, the first queued timestamp, and later events on the same channel leave it unchanged. After processing starts it returns false and leaves the blob untouched. A noorderstate slice still returns true after it processes. Registering an upstream operator yields slicesCount times bucketCount unset entries, and unregistering removes them.